The check that rejects text with line feeds, carriage returns or NUL characters is written out by hand in many places, including the SSH command-line parser. Some copies are private helpers and one inverts the test. Every input path should reject exactly the same characters, and a future fix should only have to happen once.

The SSH command-line parser rejects its trimmed input when it contains '\n', '\r' or a NUL QChar. It then throws a command-line parse error that says line breaks and NUL characters are not allowed. The same three-way test is repeated elsewhere: as local hasLineBreak helpers, as an inverted isSingleLine built on std::none_of, and as inline chains that mix u'\n' with QLatin1Char. The copies all agree today, but nothing keeps them in step. I'm putting one shared hasLineBreakOrNul in the foundation Utils header and calling it from each site, this parser included. I'd rather do that than keep promoting one file's private helper.

The parser's behaviour must not change. The same characters are rejected and the same message is thrown. Only the include and the condition change. A test should pin down the shared helper for each of the three characters on its own, a string with none of them, and an empty string. It should also check that the parser still rejects each of the three characters with this error.